Our dialogs take some of their icons from the platform style: the directory picker's Cancel button and the drive entries in its volume combo, and the OK button in the sound file info box. What the style hands back differs by desktop theme and platform. Some styles give a clear picture, some give something that matches nothing else in the app, and some give nothing at all. The folder icons in the picker already avoid this by drawing their own manila folders. These buttons and drive entries should look the same everywhere, in a style that fits the folders.

Right now the directory selection dialog mixes two sources of icons. It draws its open and closed folder icons itself, in a file-local Folder_Glyph that paints a 16×16 pixmap with QPainter. The comment there explains why: the style's own folder icons look alike in both states at that size. Everything else still comes from style()->standardIcon. That covers SP_DialogCancelButton on CancelBtn and SP_DriveHDIcon for every entry Refresh adds to DriveComboBox1. The sound file info box does the same for its OK button with SP_DialogOkButton. So part of the picker tracks the theme and part does not, and which icons you get depends on the style in use.

I plan to draw all of these myself, as the folders are already drawn. If I only tuned which standard pixmaps we ask for, the result would still depend on the theme. Because these glyphs are needed in more than one dialog, the painting code should move out of this file into a shared clock/Glyphs header. It will offer a folder glyph plus Cross_Glyph, Tick_Glyph and Drive_Glyph. The picker keeps using the folder glyph under whatever name the shared header gives it, so the folder's look carries over unchanged. After the move this file no longer needs QPainter, QPolygonF or QStyle. The info box drops QStyle as well.

Little else moves. Refresh still builds the drive icon once before the loop and reuses it for every volume, and OK and Cancel keep their geometry, object names and autoDefault setting. Other dialogs probably ask standardIcon for similar buttons, and they still need a look so the style is consistent everywhere. The shared glyphs should keep the 16×16 transparent canvas and antialiasing, so they line up with the folder pictures in the list.

For tests, I want CancelBtn, OKButton and every DriveComboBox1 item to carry a non-null icon whatever the style, including a bare one such as "Fusion". The open and closed folder glyphs should stay distinct images. A pixel comparison of a few key points is enough for that.